The display program and the kiosk launcher each answer --help, --version and usage mistakes in their own way, with hand-written usage text that can drift from the options actually accepted. Both programs should answer these identically and keep their help in step with the options. The display's --after limit of a day should be stated once.

Today the display's header declares ParseProgramArguments and UsageText, and UsageText is a hand-written block that repeats every option, including the 86400 ceiling for --after. The parser keeps its own table of names and value flags. The kiosk does the same on its side: a kUsage string, help/version/problem fields, and a UsageError in main that prints to stderr and returns 2. So help text and parsing can disagree, and each program formats errors and the version differently. I want both to describe their options in the shared option-row table. The help text then comes from the same rows the parser reads, and one routine answers the early cases. Here that is AnswerEarly, returning the exit status, or nothing when the display should run.

The --after bound becomes kLongestAfterSeconds so the parser can check against the constant instead of a bare number. The error message still spells out 86400, which is worth a look. main has to call AnswerEarly in place of its own checks. The includes for UsageText's new home also need attention. Tests should pin down four things. --help and --version exit 0 with nothing else done. An unknown option or a bad --after value gives the usage error's status. 86400 is accepted and anything beyond it is refused. UsageText still lists every option.